Event handlers on the crosshair, date/time label and text label components are called in place. If an OnChange handler clears or replaces itself, or assigns a new handler to its own component while it runs, the closure that is running is destroyed underneath it. Handlers should be able to change or clear themselves during their own call without breaking anything, the same way across every component that stores a handler.

This file has its own small helper, Notify, in an anonymous namespace. It checks that the TNotifyEvent is not empty and then invokes it through the const reference to the stored field. TCrossHair::Changed, TDTLabel::Changed and TCustomTextLabel::Changed all go through it. Calling the std::function in place is the cause: if the handler assigns to FOnChange, say by clearing it, installing another lambda or calling Assign with a source that carries a different handler, the std::function being executed is overwritten mid-call and its captures are freed. The fix is to call through a local copy, which keeps the running closure alive until it returns.

I could change Notify to copy before calling, but other places have the same problem. TGraphicsObject, TByteMatrix, TStringArray, the save dialogs and the package trace hook each call their handler inline. So I'm putting one generic CallHandler template next to TNotifyEvent in the shared classes header, covering any std::function slot and any arguments, and deleting this local Notify so that a second, slightly different path does not survive. An empty handler must still be skipped. A test should set an OnChange that clears or replaces itself on one of these labels, trigger Changed, and check that the call finishes and that the new value of the field is the one that remains.